Two kinds of totals in the live console come out wrong.

On the opponent side, when opponents are recorded player by player, any action on an opponent player wipes out what belongs to no player. That includes the turnover from our steal, the missed two from our block, and a technical free throw shot by their team. The opponent totals then disagree with what happened.

On our side, the team line's points are set to the whole score, so baskets already credited to players are counted twice.

Each line should hold only its own figures, and the totals should stay consistent.

Today every opponent-player action ends in `recomputeOppTotals` whenever the opponents are not entered as a team. This covers shots in `recordOppShot`, card stats in `oppQuickStat`, the fouler's and the victim's counters in `confirmFoul`, and the assist in `confirmFTAssist`. That function builds a fresh `TeamTotals` by summing `state.oppPlayers`, sets `pts` to `scoreOpp`, and assigns the result over `state.filmState.opp`. Some opponent counters are written straight into those totals and never reach a player line: the undo path shows that our `STL` maps to their `tov` and our `BLK` to their `pa2`, and a coach technical shot by the team lands in `oppTotals`. After a single card action, those counts are overwritten by the sum of the player lines and vanish.

I could keep the full recompute and add a separate "team" bucket to the sum. But these counters are already written into the totals from several places, and tracking them down to reroute them is a bigger change than the bug warrants. Instead I'll apply a difference. Each caller captures the player's `stats` before the mutation. A new `followOppLine` then takes `before` and `after`, adds the difference for each counting field to `oppTotals(state)`, and sets `pts` to `scoreOpp`. The fields sit in one constant table of member pointers (the two-point, three-point and free-throw counters, rebounds, turnovers, assists, steals, blocks, and fouls committed and drawn) so the loop stays short. `pts` is deliberately left out of the table because points follow the score. In opponent team entry the function keeps the old behaviour of only mirroring the points.

There are some edge cases. I clamp each field with `std::max(0, ...)` so a total that was reduced elsewhere, by an undo for instance, can't go negative. In `recordOppShot` the `before` snapshot has to be taken before the attempt is added; when there is no player the line is the totals themselves, and that branch still goes through `mirrorOppPoints`. Every former caller of `recomputeOppTotals` has to be converted, since the function disappears: `recordOppShot`, `oppQuickStat`, both spots in `confirmFoul` and `confirmFTAssist`. Anything else that still calls it, `syncOppPlayers` or the undo code perhaps, needs a look. The declaration goes into the internal header with a comment saying that what belongs to no player stays in the totals.

On our side, `usLiveScore` and the team branch of `ownBasketCredit` both set `totals.pts = state.scoreUs`. That makes the team line claim every point, including a player's free throws. The team line should count only its own baskets, so those two places become `+= points` and `+= 2`. The undo code for a team entry also set `pts` from the score. It is being reworked, and I'll check that it takes back only the entry's own points.

Tests. For our side, player 4 grabs a rebound and makes two free throws. Then a team basket worth 2 follows, either as their own basket credited to our team or as a team-entry score. After that, `scoreUs` should be 4, player 4's line should have 2 points, and the team line should have 2 points.

For the opponent side, in a film match we record a steal and a block, then our coach's technical shot by their team and made. Then a `DREB` goes to opponent 6. The totals should still have `tov` 1, `pa2` 1, `ftm` 1, `fta` 1 and `pts` 1, plus `dreb` 1, and player 6's line should show the rebound. The existing sync test should keep passing.